Node hints and tooltips come back from the default handlers as raw ANSI bytes. The hint window draws text as UTF-8, so any hint with non-ASCII characters, such as an accented letter, shows up garbled. The default node hint and tooltip should come out as correct UTF-8.

At present DoGetNodeHint and DoGetNodeTooltip both return hint_ unchanged. The control's hint is stored as an ANSI string, but whoever draws the hint window treats what it gets as UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so it probably shows as a replacement glyph. The rest of the tree is moving toward UTF-8 text: captions stream as UTF-16 and read back as UTF-8, and incremental search takes whole code points. The default hint is one of the places still passing ANSI through.

I convert at the point of return with the existing AnsiToUtf8 from the platform codec header. I don't change how hint_ is stored, because that would reach past this file. Both overrides need the conversion, and I add a comment saying hints are UTF-8. Pure ASCII hints are not affected. A test should set a hint containing a byte above 0x7F and check that both DoGetNodeHint and DoGetNodeTooltip return its UTF-8 encoding.